The program still presents itself as "Brantis 5.4" wherever it talks about its own identity. The update check reports that name and version to the server, and the "newer version" and "latest version" messages repeat them. The About box shows the same version. The program is now Corvia, and its first release is 0.1. Everything a user sees or sends about the program's identity should therefore say Corvia 0.1. Otherwise the update check sends a foreign edition and version, and users are told they run a version they don't have.

The update check builds its request from the program's own name and version. Today that request contains "oldVer=5.4&edition=Brantis". The user-facing texts come from the same values: "Version 6.1 of Brantis is available (this is version 5.4).", "You have the latest version of Brantis." and the About text "Version 5.4". ChooseUpdatePage compares a reply against the running version, so anything above 5.4 leads to the downloads page. All of this follows from one identity, the product name and version number. That identity is still the old one, while only the About item of the Help menu already calls it Corvia; the manual item and the About box still say Brantis.

The fix is to change that identity at its source, not to patch each message. The request, the availability text, the "latest version" text and GetAboutVersionText all have to agree. That suggests they share a single name and version, which I still need to confirm, and there may also be a resource string. The About box date moves to "8th December 2026". The manual file becomes CorviaManual.html, and its Help item reads "Corvia Manual...". I'll check that the update request's edition parameter takes the new name from the same place rather than from a separate literal.

For the tests, I could read the version back from the code instead of writing literals. I prefer literals. A test that echoes the constant would keep passing if the version drifted by accident, and the whole point here is to pin down exactly what users and the server see. So the update tests spell out "0.1" and "Corvia" in the request, in both message boxes and in the About version text.

The comparison logic itself does not change, but its examples have to move around the new baseline. "1.0" and "0.2" must offer the downloads page, "0.1" must give nothing because it is the same version, and "0.0" must give nothing because it is older. "no version" still yields an empty page. The "same version" tests now serve "0.1\n" from the loopback server. Unasked, that stays quiet. Asked, it gives exactly one box saying the latest version is installed, and no page opens. A reply of "6.1" is still newer than 0.1, so the "shown once" test keeps that reply and only its expected texts change.

A few related things come along in other parts of the program. The Help menu's Facebook and companion-app items have nothing real to open for Corvia. Instead of sending users to another product's pages, each one should show a message ("no page on Facebook", "no companion app") and open nothing. The export item drops "/Video" to match what the program does. Menu tests should also check that the manual names only commands that actually exist in the menus.